When a site's map list never arrives (for example, its query fails), the count of map lists still awaited is never lowered. The app then never hears that all maps were received, and it waits forever. A late failure from an earlier fetch must not fire that notice a second time or push the count below zero. Separately, log lines about maps copy text from outside, such as whole map-list replies and map IDs, at full length. Those lines should be capped: a prefix, marked when it is cut, so one large or hostile reply cannot flood the log.

Today `restMapsResponse` is the only path that lowers `numOfSitesRemaining`. When the reply is an array, it runs a compare-exchange loop that stops at zero, so a surplus list cannot wrap the unsigned count around. A site whose list never comes back as an array never lowers the count. `veskManagerDidReceivedAllMapsAt` is presumably sent only once the count reaches zero, so one missing list stalls the app. I need a second entry point, `Maps::mapListMissing`, for a list that will not come. It lowers the count the same way and tells the app with `getMaps()` and `m_.now()` once the count is zero.

I will move the clamped decrement into one helper, `countMapListIn`, and use it from both places. That keeps the no-wrap rule in one spot and avoids two copies of the loop. The helper returns whether anything was awaited. `mapListMissing` needs that answer: if the count was already zero, the missing list belongs to an earlier fetch whose callback has been given, so it returns without sending anything. `restMapsResponse` can ignore the result and keep processing the records as it does now. Non-array replies are still left alone. The callers that know a site's query failed still need a look, so they call the new method. That wiring is probably in the request code, not here.

Edge cases: a missing list that lowers the count to a value above zero sends nothing. Only the one that reaches zero notifies. If nothing was awaited, the count stays at zero and no callback fires.

For the logs, I will cap outside text with `platform::boundedText` at its default bound. The `restMapsResponse` line dumps the entire reply through `jsonText`, so I will add `boundedJsonText` beside `jsonText`, which bounds the dumped text. The "Map information obtained" and "Using cached map with ID=" lines take map IDs from records, so those IDs get bounded too. The image-download lines log `mapId` and the failure text, and they get the same treatment so every map log line follows one rule. The uploads line already cuts the ID to five characters with `substr`, so I will leave it as it is.

Tests should check several things. A fetch awaiting two sites, where one reply arrives and the other list is reported missing, fires the all-maps callback exactly once. Reporting a missing list when nothing is awaited fires nothing and leaves the count at zero. A surplus array reply also leaves the count at zero. A very long map ID or reply appears in the log only as a marked prefix.